Building a half-resolution proxy of a tiled image is slower than it needs to be. Today the proxy is produced one destination row at a time. Each row is written into the destination separately, so every destination tile gets touched once per row it contains. The source tiles are also revisited for every output row rather than being walked through once. For large images this means a lot of repeated tile work. The aim is to build the proxy so that each destination tile is written exactly once and each source tile is read in a single pass, with identical pixel output.

Right now BuildProxy loops over destination rows. For each row y it works out the two source rows 2y and 2y+1, or the same row twice when the source is one pixel tall. Then for every source tile column it box-filters that span into a single row buffer, aRow, and finishes by calling WriteRect with a one-row rectangle. The trouble is the access pattern. A destination tile spans many rows, so WriteRect is called once per row on each tile. That probably means a tile gets fetched, partly updated and possibly cleared or initialized over and over. The source side jumps across every tile column for each output row instead of reading down one tile.

My plan is to work in bands whose height equals the destination tile side, taken from cDestImpl.Side(). I buffer the whole band in aBand, sized stride times the smaller of the band and the image height. Inside each band I loop over source tile columns first and rows second, so each source tile's rows are read in memory order. Then one WriteRect covers the full width and band height, with the row stride passed as the pitch. Because the band starts on a tile boundary of the destination, every destination tile it covers is filled whole in one call. I prefer this to keeping the row loop and caching a tile handle, because it leans on WriteRect's existing rectangle path and doesn't reach into tile internals.

Some details need care. The last band can be short, so y1 is clamped to iHeight and the rectangle height is y1 - y0. The buffer is sized with std::min(iBand, iHeight), so a tiny image doesn't over-allocate. Per-row computation of ty and the in-tile row offset stays the same, and the rule that tile sides are even still keeps both source rows in one tile band. Tile columns with iEnd <= iFirst are still skipped. Every destination pixel in the band is covered by some tile column's [iFirst, iEnd) span, so the buffer needs no clearing between bands. Still, I should confirm that the last column's iEnd of iWidth really closes the gap when the width is odd. I also need to confirm that the WriteRect argument I pass as pitch means stride and not total size, since the old call passed aRow.size(), which for a single row was the same value. The single-column and single-row source cases keep their existing handling.

For tests, the proxy should match the old per-row output pixel for pixel. The cases to cover are sizes that are not multiples of the tile side, odd widths and heights, 1×N and N×1 sources, and images smaller than one tile. It would also be good to check that each destination tile is written only once, if the implementation exposes a way to observe that.